Deciding at startup whether a report file has enough free room to compact means opening it as a database every time. The decision should come cheaply from the file itself. A file whose stored page count a tool left stale must still be judged correctly and compacted.

Today `hasRoomToReclaim` opens the report read-only through `db::Database` and asks for `PRAGMA page_count` and `PRAGMA freelist_count`. It compacts when free pages are at least `kFreePagesShare` per cent of the total, and it answers true if the open throws an `AppError`. The same two counts already sit in the file's 100-byte header: the page count at offset 28 and the free-page count at 36. So I will read the header with `QFile` (which needs its include) and decode both counts big-endian. Opening the database is then unnecessary for most files. The free-room condition moves into one shared helper, so both paths use the same threshold.

I can't trust offset 28 alone. It is valid only while the "valid for" number at 92 equals the change counter at 24, and some tools leave it stale. When those two differ, or the header is shorter than 100 bytes, or the page count is zero, I fall back to the SQLite query. A file that still can't be read keeps going to compaction. The test should corrupt offsets 28 and 92 with a huge value. If that count were believed, the free share would look tiny. The test then checks that the file still shrinks and that the kept row survives.